The cached glyph keys need a well-defined, strict ordering: compare by scale first, then vertical sub-pixel shift, then code point, then horizontal shift, with equal keys never comparing as less. Right now nothing checks this order, so a later edit could reorder or break the comparison without anyone noticing. That would mix up cache grouping or break the cache's lookups.

A GlyphKey carries a code point, a scale and two sub-pixel shifts, in the brace order code point, scale, x shift, y shift. The comparator, GlyphKeyOrder, is meant to rank by scale, then y shift, then code point, then x shift. The likely reason is that keys sharing a scale and baseline offset end up next to each other in an ordered container. That sits oddly beside the field order, so the intended hierarchy should be pinned down instead of left implied. I add a table-driven test next to the other font tests. Each case keeps the higher-priority fields equal and makes the deciding field differ. The lower-priority fields are set the opposite way, so a comparator that checks fields in the wrong order fails.

For every case I check that less(smaller, larger) holds and less(larger, smaller) does not, which catches a reversed or non-antisymmetric comparison. I also check that a key is not less than an identical copy, which is the irreflexivity a strict weak ordering needs for map or set use. The shift values are small binary fractions like 0.125 and 0.375, so the float comparisons are exact. If the comparator's current field order differs from this, it still needs a look and an update to match.